The header exposes the string-returning CapitalizeFirst and CapitalizeWords, but only the test side uses them. Rules should use the in-place forms, which reuse their buffer. The public interface should offer only the in-place conversions, and each declaration should say what it does.

Right now the header declares TrimWide, CapitalizeFirst and CapitalizeWords next to the in-place forms TrimWideInPlace, CapitalizeFirstTo and CapitalizeWordsTo. The only comment says the in-place forms are "the same conversions" as the ones above. CapitalizeFirst and CapitalizeWords are thin wrappers. Each makes a fresh string and calls the matching To function. A rule that converts every name of a list on each input change should not be tempted by a wrapper that allocates on every call. The wrappers are probably only used by the tests. So I am moving both into the test helper file, with the same bodies, next to ConvertWidth and HalfKanaToWide. I am keeping TrimWide.

Once the wrappers are gone, "the same conversions" no longer points at anything. So the comments have to say the behaviour directly. TrimWide drops control characters, " " and the full-width space from both ends. CapitalizeFirstTo upper-cases the first character and lower-cases the rest. CapitalizeWordsTo does the same for each word, where a word starts after a space. The warning that text must not view out stays. Any other caller of the two wrappers still needs checking. Tests through the helpers should still cover empty input and multiword text.